Nothing tests the editing screen the way a presenter actually uses it. We need a case with the camera shown smaller than the preview, a layer underneath that shows beside the camera, and a rotated layer on top. Clicks should pick the right layer, including a click that lands inside the rotated layer's outline but outside its upright frame. The selection overlay should follow the rotation. It should also be possible to save a picture of the screen to a folder named by QRN_SHOT_DIR, so the look can be reviewed. Labels that paint boxes and thumbnails that spill past their tiles spoil that picture.

The preview test helpers build layers through previewScene::addLayer. That method works on the scene's own drop view and uses the scene's checkEachAdd setting. The editing-screen tests create a real project, though, and their drop view is editor->dragView, which the scene does not own. I'll turn the body into a free previewtest::addLayer that takes the drop view and a check flag, and have the member forward to it. That reuses the existing model bookkeeping (resizeCorrectionForSingleLayer, createOrUpdateLayerPath, fillSelectedAssetOrderedLayerArray) and avoids a second copy that could drift.

The new EditingScreen test sets the video origin to {170, 60, 356, 200}, reloads the preview and expects displayVideo(). It then refreshes the striped border and the layer paths. After that it adds a layer below at {30, 150, 220, 130} and one above at {300, 40, 200, 110}, turned by 0.45. The upright frame of the upper layer spans y 40 to 150. A click at (463, 170) is below that frame but inside the turned outline, so it shows that hit-testing uses the rotated path. A click at (60, 170) should pick the lower layer, and (400, 95) should pick the upper one again. Each click compares getSelectedLayer() with the id the helper returns.

For the overlay, I expect a frame of (294, 34, 212, 122), which is the layer frame grown by 6 on every side. I expect frameCenterRotation to be 0.45 converted from radians to degrees, compared with a tight tolerance. I'll check the amber border colour on the overlay's first subview against the model value {1.0, 0.7647, 0.0, 0.8}, not by reading pixels. Pixel sampling would depend on antialiasing and the renderer, while the colour on the layer is exact.

The screenshot part needs care. The test camera delivers its first frame on its own thread, so if captureSessionClass has a preview layer, I'll pump the main queue until the picture is non-null, with a 5-second cap. If the frame never arrives, the render just lacks it and the assertions still stand. Then I'll call displayIfNeeded and render the main view's layer at its bounds size. Saving happens only when QRN_SHOT_DIR is set, after creating the folder, so normal runs write nothing.

For the picture to look right, some drawing fixes go with this. The video label and the asset tile labels are non-editable text fields that still draw a border and background. I'll turn both off and centre the regular asset number. The thumbnail is wider than its rounded tile, so the tile layer should mask to bounds. These are visual only and shouldn't affect the selection assertions. Still, the model invariants are checked on every add through the helper, which would catch any bookkeeping slip in the screen's own preview.